Exporting a very large picture as a BMP file needs the whole image painted in memory before a single byte is written. That limits how big an export can be and leaves the disk idle while painting runs. The export should be able to write the file band by band as the picture gets painted, with identical bytes on disk.

Today WriteBitmapFile takes a finished QImage. It converts the image to RGB32 if needed, writes the headers and palette, and then sends the rows bottom-up through one buffer of about a megabyte. The file is never held whole in memory, but the source image is. The export side wants to paint into bands on a reserved surface and hand each band over once it is done. BMP stores rows bottom-up, so the bottom band has to be painted and written first. I'll split the writer into a class. Its constructor takes Width, Height and BitsPerPixel and writes the headers, doing the depth check and the 32-bit size-limit check there. WriteRows(Image, Top, Bottom) then writes rows Bottom-1 down to Top. The stride, the reused band buffer and the palette mapper become members, so the mapper's state carries across calls. I'll keep the mapper's type private behind a forward-declared nested class, which means the destructor has to be defined out of line for the unique_ptr.

WriteRows gets no format conversion, so callers must pass RGB32 or ARGB32. WriteBitmapFile probably just converts, builds a writer and calls WriteRows over the full height. Two edge cases need handling: a zero width and an empty range both return early, and a negative width is clamped to 0. A test should check that writing in several bands bottom-first gives exactly the same bytes as the one-shot writer, for every depth, including odd widths and a final band that is shorter than the others.